Start-up is slower than it needs to be. The program's window carries icon 107 at every size the generator draws, including 256×256, and that one size alone is three quarters of the icon's pixels. Handing it to the window system costs about 5 ms at launch. The window only needs the sizes a title bar or task switcher uses. Desktops that show very large icons can use the installed PNG files, which should still include every size.

Today the generator loops over pictures::kIconSizes (16 up to 256). In that single loop it writes each size's colour indices and palette row into icon.inc, and it also writes icon-N.png. So the compiled-in window icon and the installed desktop files share one list, and the window gets the 256 too. By the task's reckoning, that 256 is three quarters of the pixels and costs 5 ms of start-up to pass on. I'll add a separate list of window sizes, 16 through 128, and keep kIconSizes for the desktop. I won't simply drop 256 from kIconSizes, because app grids and launchers still want the large installed file. Then I'll split the generator loop. The icon.inc tables will follow the window list, and the PNGs will keep following the full list in their own loop. Whatever builds the window icon from kIconPictures probably needs no change, since it reads the table, but that should be checked.

The window-icon test has to compare against the window list. It should check that both dialog()->windowIcon() and the windowHandle()'s icon report exactly the sizes 16 to 128, with no 256. It should also check that each size's pixels match iconPicture(size). The test name and the header comment should say "window size" so they match what is actually carried.